The user-level tests make their fixture movies in several different ways. Some shell out to ffmpeg with their own hand-built commands, the panels tests use a separate picture-movie helper, and the editing tests use a colour-movie maker on the session. Each has its own defaults, and none of them exposes the same set of knobs. I want one place on the test session that makes every fixture movie, with its picture, size, length, sound, codec and extra inputs or output options set per test. Then a change to how fixtures are made happens once, and every test describes its movie the same way.

Today this panels test file includes a separate header and wraps `movara::test::makePictureMovie(path, "640x360", more)` in a local `makeMovie`. Each caller builds a full path under `session.home()` and may pass one flat list of extra ffmpeg words. For the find test that list mixes an input (`-i` with the subtitle file) and an output option (`-c:s mov_text`) in the same vector. That works only because the helper puts the list somewhere ffmpeg accepts both. It is fragile, and it differs from how the other suites do the same job. Elsewhere, one suite assembles a complete ffmpeg command with libx264 and aac and checks the exit status itself. Another builds an mpeg4 clip with metadata inline. The editing tests call `makeColourMovie`. Five makers exist for one job.

The session is going to take a description of the movie instead: a `UserSession::Movie` with seconds, size, rate, a pattern or a list of colours, a tone sample rate (0 for none), whether every picture is a key frame, extra inputs, and output arguments that come after the maker's own. Keeping inputs and output arguments separate is the point. The maker controls the order: picture first, the tone when there is one, then the caller's inputs, then its own output options, then the caller's, which can override them. The existing `makeMovie(name, seconds)` stays as a thin overload, so the many callers that only want a default clip don't change. `makeColourMovie` goes away, and the editing tests describe their red-then-blue clip as a `Movie` constant.

In this file I'll replace the local helper with a `picture()` function that returns a `Movie`. It gives twelve seconds of `testsrc2` at 640x360 with no sound, in H.264 as ffmpeg writes it rather than all key frames, with `-preset ultrafast`. The old helper probably produced much the same movie, but the new function has to spell out every choice, because the struct's defaults (160x120, `testsrc`, a tone, key frames only) are different. Any caller arguments get appended after the preset. For the find test, the subtitle file goes in `inputs` and `-c:s mov_text` goes in `arguments`. With no tone, the subtitle is input 1. I'm relying on ffmpeg's default stream selection to carry the single subtitle stream, since this test passes no maps. That needs checking against what the find panel actually sees.

There are edge cases in paths and failure. The dialog test needs `Some/Deep Folder/clip.mov`, a nested folder with a space in its name. The session's maker has to create missing folders and pass the path as one argument, not through a shell. On failure it returns an empty path, so callers that go on to launch the player with `movie.string()` would pass an empty argument. The pane test checks `movie.empty()` explicitly. Here `startPlayer` and `waitForWindow` would fail visibly anyway.

The tests in this file must keep passing unchanged in what they assert. The typed path still opens the file in the deep folder, Find still appears for a movie with text, and the panels and recording window still come up whole. If a `Movie` with colours, inputs and arguments builds the expected ffmpeg command, the other suites will show it through their own checks.